The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite include order, long string concatenations and over-long assertion lines, so it cannot be used as a check without producing noise. I want the Mersenne Twister reference test, and the other test files, brought into the formatter's canonical layout with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

This file is the Mersenne Twister test. It includes "support/core_fixture.h" ahead of "movra.h", which is not alphabetical order. ReferenceWords builds a Python script by mixing adjacent string literals with + std::to_string(...) pieces on the same lines. The assertion loop in MatchesReferenceAcrossBlocks puts the for header, ASSERT_EQ and the streamed seed/word message all on one long line. The formatter probably sorts includes and breaks binary + chains and long statements differently. Other test files have the same issues: the tracked-alloc dump expectation, the frame-receiver nested loop, the ReadBack message table and the Screen pixel assertion. The cleanest route is to apply the formatter's output as it is, rather than hand-tune lines or add format-off guards.

The main risk is changing meaning. Adjacent literals still concatenate at compile time, and each + operand stays in order. The generated script text must stay byte-identical, newline included. The unbraced for body keeps exactly the same single ASSERT_EQ statement, so its early-return behaviour inside the loop is unchanged. Swapping the include order is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look. No new test is needed. The existing comparison against the numpy reference, which skips when numpy is missing, already pins down that the generator output is unchanged.